Three copy loops in the snapshot code sit on single lines that run past the project's line-length limit. They are in save, restore and write_program_copies, which copy cage cells. The code formatter would rewrap them, so the file is not clean under the formatting check. Other files have the same problem. I want these lines wrapped to the standard width with no change in behaviour, so the formatting check passes across the project.

Snapshot::save, Snapshot::restore and Snapshot::write_program_copies each copy kMaxCageCells cell entries for every cage, in a loop on k from 1 to kMaxCageCells. The copy goes between Main's 1-based arrays (cellegruppo, cellecopia) and the 0-based cells array of a Cage, using static_cast<size_t>(k - 1). Each loop and its body sit on one line, and that line is longer than the column limit the formatter enforces. The fix is purely cosmetic. I move each loop body onto its own indented line under the for, which is how the formatter would break it. I leave out braces and do not pull out a helper for the three near-identical loops. Either would be a real refactor mixed into a formatting pass and would make the change harder to check.

The logic must not change: the loop bounds, the k - 1 index shift and the source and target of each copy stay exactly as they are. Other files get the same treatment for their overlong lines, and probably a formatter run across the project as well. No new test is needed. The existing snapshot save and restore tests should pass unchanged, and a check in the formatter's dry-run mode should report no diffs for this file.